The test helpers that build in-memory sound files through libsndfile repeat the same temporary-file routine twice: one copy writes float samples from a generator, the other writes 16-bit values as given. Each copy sets up its own path, counter, format info, open, close, read-back and cleanup. Any fix to that routine has to be made twice, and a test that needs a file written some other way would need a third copy. I want the temp-file handling in one place, so that only the way samples are written differs. The helpers must return exactly the same bytes as they do now.

Today `MakeSoundFile` builds a path under /tmp from the pid and a function-local static counter. It fills an `SF_INFO` with rate, channels and format and opens the file for writing. It fills a float buffer from `gen(frame, channel)` and calls `sf_writef_float`. Then it closes the file, reads the bytes back with `ReadFileBytes` and unlinks the path. `MakeSoundFileFromShorts` copies all of this except the buffer fill and float write, which become one call, `sf_writef_short` on the caller's interleaved values. It also uses a slightly different path prefix with an `s` and keeps its own static counter. The two differ in how the samples are written and in one filename character.

I'll move everything around the write into a single inline helper. It takes format, rate and channel count plus a callback that receives the open `SNDFILE*` and does the writing. Both existing functions become thin wrappers that pass a lambda, which keeps their signatures and the callers untouched. I could instead pass a sample type or an overload set, but a callback is the smallest shape that covers floats, shorts and any later case, such as writing in several chunks or another sample width, without the helper knowing about it. Capturing by reference is fine because the callback runs before the helper returns.

There are a few edge cases. If `sf_open` fails, the helper still returns an empty vector and never calls the callback, the same as both copies do now. The two counters and prefixes merge into one counter with one prefix. Paths stay unique within a process because each call gets the next counter value, so dropping the `s` variant costs nothing. The temp file is still unlinked after reading. The frame count for shorts is still `values.size() / chans`, so any trailing partial frame is dropped as before. `MakeWav` and any other wrappers built on `MakeSoundFile` should need no change, though they deserve a quick look.

For tests, the point is that nothing observable changes. The bytes from both helpers, for formats such as WAV with float and 16-bit input, should match what they produce now, and the existing decoding tests that use them should pass unchanged. It is also worth checking that repeated calls leave no stray files in /tmp and that an invalid format still yields an empty result rather than a crash.